Which words become links is hard-coded: a word counts as a web or mail address only if it contains "://" or "mailto:", and this rule is copied in several places. An application cannot widen or narrow it. Typing, inserting and loading text should all follow one rule that a derived editor can change. Separately, an element taken out of the document should leave no stale references behind.

Right now InsertText carries its own hasLink lambda, and two other files each hold a file-local HasLink with the same test. InsertChar's auto-linking, AutoCorrectWord's skip and LinkifyRuns all call those copies. Because the rule is private and repeated, a subclass cannot change it, and the copies could drift apart. I am replacing all of them with one virtual const member, IsURLText, declared on the editor base next to the new find and merge API. That gives a single override point instead of a callback or a setting. In InsertText it decides both whether to split the value into words and whether a split word gets its URL set, which only happens when there is more than one word. The default body probably keeps the present test so behaviour stays the same.

TakeElement already clears Selected and lastElement_ when they point at the removed element. I am adding a call to ForgetElement(e) so that any other element pointers the editor keeps are cleared as well; the checked-word range from the spelling walk is probably one of them. A test should override IsURLText and check that typed, inserted and loaded text all follow the override. It should also take an element that the editor still remembers and confirm that no reference to it survives.